Now that drawing and font support exist, the adapter's destructor still assumes its font cache is empty and releases nothing. Any fonts cached there keep their reference and are never freed when the adapter goes away. Teardown should drop the adapter's share of each cached font.

Right now ~COrbel only calls callbacks.release. Its comment says fontList is filled only by drawing functions that this build lacks. That is no longer true. CFontDesc is reference counted with remember/forget, and CDrawContext uses those calls in setFont and selectFont. So every font entered into fontList probably carries one reference owned by the adapter, and that reference leaks at destruction. The fix is to loop over fontList, call forget on each entry, null the slot, and include font_desc.h.

I call forget rather than deleting outright because a draw context may still hold its own reference, and it would then forget that font later in its own destructor. The standard fonts made at load are meant never to be freed. I should check that adding one to fontList always remembers it first, so the cache's forget matches a reference it really took. The loop assumes every slot is non-null. Either I confirm that or I guard against it. A test should cache a font that a draw context still holds, destroy the adapter, and check the font is still alive until the context goes away.